In the table grid, a key typed over a cell replaces its value, as in any spreadsheet. A cell reached with Tab or Shift+Tab does not behave that way: its editor opens with the old text unselected, so typing adds to the value. Tabbing into a cell and typing should replace its whole value, for every input kind. F2 and a double click should still keep the existing text.

Today MyTableView::edit handles only a typed key. When the trigger is AnyKeyPressed with a KeyPress event that carries text, and no editor is open yet, it opens the editor, selects all of its text and forwards the key. When Tab or Shift+Tab finishes an edit, the close passes through QTableView::closeEditor with the hint EditNextItem or EditPreviousItem. Qt then probably opens the next cell's editor through edit() with no event, which falls into the plain path and keeps the cursor in the old text. The cell does not know it was reached by Tab. I will override closeEditor as a protected slot. It sets a member flag, m_tabbing, for as long as the base call runs, and clears it afterward. In edit, when the flag is set, there is no event, and no widget is open yet, I call the base edit and then select the whole text. The selection goes to the editor's focusProxy when it has one, because combo and spelled editors forward focus.

Checking that no widget is already open keeps a second edit call from selecting text again. Clearing the flag right after the base call keeps F2 and double-click out of this path. The tests should run Tab and Shift+Tab across each kind and check that typing replaces the value. The kinds are line, spelled, multi-line, integer, float, date, guid, select, plain select, file, query and the new pattern column. The tests should also check that a typed key still replaces the value and that F2 keeps the text.